The CGContext drawing code pairs cairo_save and cairo_restore by hand around its blocks. Any early return or exception between the two leaves the Cairo state unbalanced and corrupts later drawing. Each drawing block's state should be restored however it is left, with one shared way of doing this.

Today drawShadow wraps its paint of the blurred layer in a manual cairo_save and cairo_restore, resetting the matrix and path and setting the source, operator and alpha in between. drawPath, clearRect and drawLinearGradient do the same. If a callback such as strokeShape throws, or someone later adds a return inside the block, the restore is skipped and the context keeps an identity matrix, a CLEAR operator or a clip. A scope guard that restores in its destructor already exists, but it sits in an anonymous namespace in the layer code. I'll move it into the shared Cairo header as a non-copyable class and delete the private copy there.

In drawShadow I keep the restore before cairo_surface_destroy(layer). cr_ holds its own reference to the layer as its source until the restore, so I put the guard in its own braces. clearRect needs the same treatment so that didDraw runs after the restore. In drawPath the guard lives inside the fill and stroke branches, and those scopes already end before the path is destroyed. A test should check that the CTM, operator and clip of the context are the same after a shadowed fill, a clearRect and a one-sided gradient as they were before.